The parser benchmark reports one figure per corpus page. There is no single throughput number for the whole corpus, so it is hard to compare the scanner with libxml2 and Gumbo, or to judge a speed-up, without summing many rows by hand. Please add an overall benchmark that parses every page in turn and reports bytes per second across the corpus, next to the per-page ones, for the scanner with and without repairs and for each reference parser. The scanner should also time reading the page's text where it already sits, not the cost of copying it into the scanner.

Today every benchmark function takes a single `Page` and is registered once per page. The scanner variant builds a `DocumentScanner` from `page.utf16`, and that goes through the constructor that takes a `std::u16string` by value. So every iteration copies the whole page before scanning. The figure then includes an allocation and a copy that the libxml2 and Gumbo runs, reading straight from `page.utf8.data()`, do not pay. The scanner now has a constructor that takes `BorrowedText` and reads the caller's text in place, so the benchmark should use it. The page strings live for the whole run, so borrowing them is fine.

For the corpus-wide figure I could register a separate set of "corpus" functions beside the per-page ones, but that doubles the code. It is simpler to make every benchmark take a set of pages, a `std::vector<const Page*>`, and loop over the set inside the timed loop. A single page becomes a set of one, and the corpus is a set holding every page. Each function keeps one body, and `SetBytesProcessed` uses a helper that sums `utf8.size()` over the set. I count UTF-8 bytes for the scanner too, even though it reads UTF-16, so all parsers share one unit.

In `Scan`, the scanner, the `TextEditList` and the settings move inside the per-page loop, so each page gets a fresh scanner as it does now. `items` resets once per iteration and adds up across the pages, so the "items" counter for the corpus run is the total item count. For a single page it stays what it is now. The edit list is still made per page and only hooked up when repairs are recorded, which keeps the cost of the with-repairs run as it is apart from borrowing.

Registration builds a vector of (name, set) pairs: one per page under its own name, then one called "corpus (all pages)" holding every page, but only when there is more than one page. With a single page the corpus row would just repeat that page's row, and with none there is nothing to run. The set holds pointers into `pages`, and `pages` lives in `main` until the benchmarks finish, so the pointers stay valid. `RegisterBenchmark` copies its extra arguments, so each registration keeps its own copy of the pointer vector and does not depend on `sets`. I need `<utility>` for `std::pair`. Names stay in the form "Parser/name", so existing per-page names do not change.

The libxml2 and Gumbo bodies change in the same way: a loop over the set inside the state loop, with each document freed right after it is parsed, so memory does not build up across the corpus. The Gumbo one stays behind `KPX_HAVE_GUMBO`.

This is a benchmark, so there is little to test directly. The thing worth pinning down is in the scanner's own tests: reading the caller's text in place must give the same items and edits as reading a copy. The item-row checks should run each row a second time through a borrowing scanner with the same settings and compare the dumped items and edits. That is what makes the new scanner figures trustworthy. Beyond that, I should check by running the benchmark that the corpus row appears and that its bytes per second falls somewhere among the per-page figures.